Several functions in the conversion engine's planning code, and in nearby files, are laid out differently from what the project's formatter produces. Long exception messages, a chained conditional for the codec tag, an encoder construction and a metadata copy break their arguments in ways the formatter would not pick. Running the formatter over these files then produces noise that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or control flow, so later formatting checks come back clean.

The planner code works, but several statements are wrapped by hand rather than by the formatter. In mapStreams the "Codec type mismatch" message spreads its StrFormat arguments in a way that does not fill the lines the way the formatter would. The "Could not find input stream matching output stream" throw opens a new line right after EngineException( and indents StrFormat under it. In openEncoders the "Encoder (codec id %d) not found" throw does the opposite. The make_unique<TEncoder> call is aligned under its opening parenthesis when it would fit on one continuation line. In WriteHeaders the av_dict_copy call breaks right after its opening parenthesis even though its arguments fit aligned to it.

The cause is plain drift. These lines were written or edited without running the formatter, so its output now differs from what is checked in. The other files that change alongside this one show the same problems. They have the place signature in the graph code, the m_inbox initializer, the TEncodeNode and TDecodeNode constructions, the trailing-comment spacing on the decoders map and on TStreamState's Clock field, the const Stream accessor, and the progress reporter's find_if, FPS conditional and log call. So this is one formatting pass over the engine sources, not a one-off fix.

I let the formatter decide each break instead of choosing my own wrapping. Hand-tuning every call would just bring back the drift on the next run. The style it applies is sometimes inconsistent from one call to the next: some throws keep StrFormat( on the first line and some move it to a continuation line. That comes from line-length penalties, not from any rule I would want to enforce myself. The one spot that looks really different is the codec_tag assignment in prepareStream. The nested ternary forcedTag != 0 ? forcedTag : tagFits ? parameters->codec_tag : 0 becomes one condition per line with the question marks lined up. That is how the formatter lays out chained conditionals. The order of evaluation and the values stay exactly as before: forcedTag wins when nonzero, then the input tag if it fits, then zero.

The main thing to watch is that only whitespace and line breaks change. Every format string must keep its exact text, because users and log scrapers see these messages. The argument lists must keep their order: map.FileIndex, map.StreamIndex, the input kind name, output.FileIndex, the output stream index and the output kind. The static_cast<std::size_t> indexing in the metadata copy and the AV_DICT_DONT_OVERWRITE flag must stay as they are. In the ternary a missed colon or a regrouping would change which tag gets written, so I compare that token by token.

Nothing outside these formatting changes needs to move. I am not touching headers, build files or the formatter configuration. The configuration is presumably already what these new layouts come from, though I should confirm that the checked-in settings are the ones I run. If the project has a format check in CI, it should pass on these files afterwards.

No new test is needed for behaviour, since there is none to change. The existing planner tests still have to pass. Any test that matches exception text, such as the codec mismatch or the missing encoder, should still match exactly, and that confirms the strings came through intact. The check that really pins this down is running the formatter in dry-run or check mode on these files and seeing no differences. Comparing the token streams before and after, ignoring whitespace, would confirm nothing but layout moved.